Scripts that call module APIs through `kinoro-call` depend on exactly what it prints, on which stream, and on its exit status: 0 for success or a raw answer, 1 for an error envelope, 2 for bad usage. None of that is tested today, so a change to argument parsing or output could break callers silently. I want tests that fix this contract, including parameter parsing, module loading failures and a method that aborts. I also want the host's command-line tests to check standard output directly, without going through the shell.

The host tests start programs with `RunProgram`, which feeds a string to standard input and captures only standard error. Because of that, `AddListDelete` checks `user list` by building a shell command that redirects into a file, running it with `system()`, and reading the file back. That is the one test that needs the shell, and it does not scale: every `kinoro-call` case needs both streams and the exit status. So I'm giving `RunProgram` an optional fourth argument for standard output. The child dups a third temp file onto fd 1, and the parent reads it back if asked. Existing three-argument callers probably keep compiling through a default of nullptr in the declaration, which I still need to confirm.

The new `KinoroCallTest` is a table of argv, expected status, exact stdout, and a fragment of stderr. A null fragment means stderr must be empty. The successful echo case also tests parameter parsing: `id=3` becomes a number, `ids=[1,2]` becomes a JSON array, `q=a=b` splits only on the first `=`, `title=Up` stays a string, and `--admin` and `--uid 1026` appear in the answer. A module's own error code (117) and a missing API (102) exit 1 with the envelope on stdout. The 102 case also needs the "kinoro-call: no such API" line on stderr. A throwing method exits 1, and the module's log line goes to stderr. A raw answer is printed verbatim with its CRLF headers and no trailing newline, and exits 0. An aborting method kills the process, which `RunProgram` reports as -1, with nothing on stdout.

Usage errors exit 2: a missing `--module` or `--uid`, an unknown option, a negative uid, `--uid` with no value, a module path that doesn't exist, a library without `GetAPITable`, fewer than three positionals, an argument without `=`, and a name given twice. Load failures count as usage because the tool never reaches a call. For every status-2 case I also check that the message is the last thing on stderr: the text from the last "kinoro-call: " to the end must contain exactly one newline, at its end. Otherwise a message followed by stray output, or one missing its newline, would still pass the substring check. `KINORO_CALL_BIN` and `KINORO_NOTABLE_MODULE` must be defined by the build for this test target, so the build files need a look.

With stdout captured, `AddListDelete` becomes a local `user` lambda. It prepends the binary and `user`, appends `--users-db`, and merges stderr into the output string. The three refusals (duplicate name, no stdin, empty password) become a small table whose check is that the message explains the status. `list` is compared exactly, before and after `del`.

I'm also trimming repetition elsewhere. `ReportsWhatKeepsItFromStarting` builds its common prefix once (`--foreground --listen`), and each case starts at the address. `IdleConnectionsAreClosed` uses the existing `ConnectFrom` helper instead of building a `sockaddr_in` by hand, which lets the arpa/netinet includes go. In `HostErrorsAndEnvelopes` I drop the 101, 103 and 104 cases. Name resolution is a dispatcher concern, and the dispatcher test covers it case by case. Over HTTP, the 102 case is enough to show that a host error arrives as an envelope.

The dispatcher test is adjusted alongside this. It gains a "-1" version case and shows that versions and methods are scoped per API and per version. Its hand-rolled syslog interposer moves into a shared testing header, probably so that other test binaries can read log lines the same way.